The recording platform has no SetLastError, although the platform interface's callers now expect it. GetClientRect also sizes window frames from its own private numbers, so its client rectangles can disagree with the real ports. Both should match the shared platform behaviour so that recorded runs stay faithful.

Today GetClientRect in the recording platform counts a window as framed whenever WS_POPUP is clear. It then subtracts the file's own kFrameLeft/Top/Right/Bottom constants, which the comment above them ties to WS_SYSMENU windows. That rule lives only here. The SDL2 port now keeps a WindowFrame per window, so the frame is probably worked out by a shared helper from the style. Keeping a private copy would let the recorded client sizes drift from what a port reports. I'll call the shared window_frame(w->style) and subtract frame.left + frame.right and frame.top + frame.bottom, and I'll drop the local constants. Popups should still come out unframed, but that now depends on the helper, and I need to check that it treats every style the old test did.

SetLastError is missing here. report_sdl_failure in the SDL2 port now calls it, and anything linked against the recording platform needs it too. It should log "SetLastError(code)" like every other call and store the code for GetLastError. Tests should pin both: the log line and the value read back, plus client rectangles for popup and framed windows.